Program tests currently start the program in whatever folder the test process happens to be in. That makes anything that depends on the current folder unpredictable. Tests need to choose the start folder, defaulting to the program directory, and the test process's own folder must be restored afterward.

ProgramHarness sets up a temporary program directory and screen-metrics overrides, and in start() it creates app::Program directly. It never touches the process's current folder. So a component that reads the current folder at startup, probably the folder list box, which takes a start folder, sees whatever folder the test runner inherited. That folder varies by machine and leaks between tests. I want start() to switch into a chosen folder first, falling back to programDir() when the test has not picked one through a new setter. That default is deterministic, and it lives inside the temp dir the harness already owns.

Changing the current folder is process-wide, so the harness records it on construction and restores it in the destructor. The restore happens after the program is reset, so the program never runs with its folder pulled out from under it, and before the temporary directory is removed. Tests should check that the program sees the default and a chosen folder, and that the folder is back to its old value after the harness is gone.